Several test files no longer match the project's formatter output, mostly in long calls and brace lists that wrap unevenly. A formatting check or a reformat run would rewrite them and add noise to later reviews. These files should be brought in line with the formatter, with no change in behaviour.

The `srv_->script` call in the `Gate` test that renews a stored token keeps "GET" and `kGate` on its first line. The scripted replies, a 401 and then a 200 with the version JSON, are pushed into a long continuation line. That line probably goes past the column limit the formatter enforces, so the formatter wants to break right after the opening parenthesis and put the reply list on its own line. The same kind of drift shows up in the download tests, the API client tests and the `Reply` helper. There the formatter packs or wraps brace lists and argument lists differently, and it drops a stray blank line before a closing brace.

I am only going to rerun the formatter over these files rather than wrap lines by hand, so that the result is exactly what the check expects. Nothing semantic changes. The scripted replies, the paths, the order of the replies and the assertions all stay the same, so the existing tests are themselves the check that nothing moved. No new test is needed.